The benchmark suite times only isolated pieces of the engine, such as display-notation forcing, and nothing measures a complete unit-aware calculation. I want a benchmark that takes a realistic expression like "10km/5[m/h]" through the whole path. That means parsing the numbers, attaching the units, dividing, and rendering the result text "2000 [h]". Regressions anywhere in that chain should then show up in timings.

The existing benchmarks, like BM_DisplayNotationForce, each exercise one step. With the unit-aware arithmetic and the rendering now exposed on ClsBrelvita (f単位数補正, f除算, f単位数文字列変換), I can drive a full calculation without going through the window or the expression parser. I build operands the way the engine would. A number comes from f単位数変換, with f意味コ変換 run on an empty notation. A unit is a zero value whose s単位表記 is set, with f意味コ変換 filling its dimension codes, the unary notation list, the base-value formula and the pending list.

Each iteration attaches km to 10 and m/h to 5, divides, and renders. I pass the quotient as a mutable local because f単位数文字列変換 may rewrite the notation and radix. I also rebuild the operands on every iteration so the timing covers unit lookup too, and so no state from an earlier render leaks into the next one. DoNotOptimize keeps the rendered string alive. Microsecond units match the neighbouring benchmark. A correctness test elsewhere should pin down that the text is "2000 [h]", since this benchmark does not assert it.